When the controller refuses a manual upload of some blocks, the user sees only a generic failure box with the bare status number, and the log line shows the record number. Some blocks need the box to name the reason the status stands for, with a fallback for unknown statuses. Their upload log line should also carry the controller's status. Otherwise users cannot tell why the upload failed.

Today takeAcknowledged always passes record + 1 as the number in the upload result line. For a block whose result line reads "...,status:%d", that number is wrong. I make it depend on the block's log settings, passing status when the flag is set. showRefusedBox builds its text from refusedText or the default prefix plus the block title. For a positive status with no own text, it appends "MsgControllerRefusedStatus <n>". For blocks with a per-status reason map, I join the text and the translated reason with a comma and return early. An unknown status falls back to key -1.

refusedTexts must still win, so the reason branch only runs when the status has no own text. Blocks with an empty reason map keep today's path exactly. The block structure needs the map and its log lines the flag, and the example block gets both. The test should pin four cases. Status 7 gives its own text. Status 3 gives the mapped reason. Status 5 falls back to the unknown reason. With the map cleared, the old "\nMsgControllerRefusedStatus 3" text returns. The last log line should carry the status.